The skin package tests only use plain ASCII paths. The application-data folder is "appdata" and the package is "package.zip". Real users often have profile folders, and download packages, whose names hold characters outside the system code page, such as Cyrillic or Japanese. If scanning or installing a skin mishandles such a path anywhere, the tests would never catch it. I want the existing package tests to run against a non-ASCII application-data folder and a non-ASCII package file name. Installs must still land exactly where expected and must leave everything outside that folder untouched.

The SkinPackageTest fixture builds every path from a temporary directory. appData is dir.File(L"appdata"), the per-type skin root qln hangs below it under Velmor\Quillon\skins\qln\, and the package itself is dir.File(L"package.zip"). All of these names are pure ASCII. A code path that narrows a wide path through the system code page, or passes it to an ANSI API, would therefore behave correctly here while failing on a user whose profile folder is named in another script. The tests exercise scanning and installation end to end, so they are the right place to put such names in the way.

I choose names that cannot survive a round trip through a typical Western code page. I use a space, a Cyrillic letter and a CJK ideograph for the application-data folder. For the package I use a Cyrillic word and two Japanese characters with the .zip extension. The space is deliberate too, since it catches any quoting or splitting mistakes. I am not changing the temp folder or the plugin folders. The point is the user-owned locations on the way to the install target and to the package, and keeping the rest ASCII makes a failure easier to attribute.

The folder name is referenced in more places than the fixture. The expected tree in ScanFindsTheSkinsOfEveryTypeAndInstallWritesThem spells out L"appdata\\Velmor\\..." for each added entry outside plugA. The hostile-names test also passes L"appdata" to qlntest::ReadTree as the subtree to exclude when snapshotting everything outside. If I only changed the fixture, those literals would silently diverge. So I hoist the name into a file-level constant, kAppData, and build every expected key and the exclusion argument from it. That keeps one source of truth and makes the intent obvious to the next reader. The package name is used only through the package member, so it needs no constant.

An alternative is to add a separate test dedicated to Unicode paths. But the existing tests already cover the interesting behaviour: every type of skin, top-level files belonging to the ini beside them, hostile skin names, and leaving the outside untouched. Running all of them under non-ASCII names gives broader coverage for no extra scaffolding. The cost is that a failure now mixes concerns. I accept that, because correct Unicode handling is a baseline, not a feature.

Some edge cases still need a look. qlntest::ReadTree and the TempDir helpers must themselves be wide-clean, or they will break before the code under test does. The comparison of Tree keys is a plain std::wstring comparison, so case and normalization must match exactly what I write. Any helper that writes the zip, such as WriteFileAt, probably needs to accept the wide package path. If one of these helpers turns out to narrow paths, fixing it is part of this work.

What the tests should pin down stays the same as before, just under harder names. The scan reports targetFolder values rooted at qln. Installation adds exactly the expected entries below the non-ASCII folder and the plugin folder. The hostile-names install leaves the tree outside kAppData byte-for-byte unchanged. I also add a short comment at appData explaining why the names are unusual, so nobody "simplifies" them back to ASCII.